Every view that should fill its parent or stay centred in it repeats the same long OR of autoresizing flags. Some files keep local constants for these, others spell the flags out each time. The kit should give one shared way to say "fill" and "centre" so screens read clearly and stay consistent.

Right now this controller's loadView gives icon_table_ the mask AutoresizingFlexibleWidth | AutoresizingFlexibleHeight so it follows the height the navigation gives the screen. It gives _loadIndicator all four flexible-margin flags so it stays in the middle. The same two patterns recur in the other controllers, in ActivityView's build and in BaseViewController's centre button. Some of those define their own kFill or kCentred constants and others inline the flags. I want two named members in the AutoresizingMask enum itself, AutoresizingFlexibleSize and AutoresizingFlexibleMargins, rather than a shared header of constexprs. Putting them in the enum keeps the type, so setAutoresizingMask takes them as directly as the single flags.

Both names are plain ORs of the existing bits, so the values each view gets are unchanged. Only the spelling changes. Every call site should switch over, and the local kFill and kCentred constants go away, along with the cstdint include in ActivityView that only kCentred needed. A test should check that the two members equal the bitwise ORs they replace.